The effort gauge pass over a text pays a per-word function-call overhead. Its word step runs once per word and is reached from two places in the pass. It should cost no more than straight-line code, so gauging large texts gets faster.

In effort_gauge, on_word is a lambda capturing by reference. It builds a string_view over the lowercased output buffer, bumps s.words, and adds to distinct from seen.insert(word). Because it is invoked from two places in the pass, the compiler probably keeps it out of line. Each word then pays a call, and the captured state is reloaded through the closure instead of staying in the pass's registers. I want it always inlined. ViewSet::insert is already being marked always_inline, so the hash and probe should fold into the word step too.

A lambda takes the GNU attribute after its parameter list. I'll wrap it in a QM_ALWAYS_INLINE macro that expands to __attribute__((always_inline)) under __GNUC__ and to nothing elsewhere, so other compilers still build. Behaviour must not change. Tests should pin that words and distinct counts match the current results on the same texts. Code size and speed need a benchmark rather than a unit test.